The quoting rule that velvane-scrape uses for its output (double quotes, with \\ \" \n \r \t and \xHH escapes for other bytes below 0x20) is written out separately in this Windows window-inspection tool and in the scraper itself. The two copies can drift apart, and then tests that compare their output would break. Both tools should share one implementation so their output always matches.

Right now this file has a static print_quoted(const char *text). It writes the opening quote, escapes backslash, double quote, newline, carriage return and tab, prints any other byte below 0x20 as \xHH, and ends with a closing quote and a newline on stdout. The scraper's print_text holds the same loop inline, after "name=". The comment already says it copies velvane-scrape's format, which shows it is a duplicate. I am moving the quoting into a shared tools/quoted_text.h. Both tools will call it, so a change to the escaping reaches both of them.

The shared version takes a FILE* and does not write the trailing newline. The scraper has to print its "name=" prefix first, and a caller may want to write to something other than stdout. So in print_item_text I call print_quoted(stdout, bytes) and then putchar('\n'). The output has to stay byte-for-byte the same, including the case where WideCharToMultiByte fails and bytes is empty, which prints "". A test should check the escapes, including \x01-style control bytes and bytes at 0x20 or above passing through unchanged. It should also check that the scraper's name="..." lines are the same as before. The test helpers for running commands and setting the proxy are being moved into shared files in the same way.